When a binary overlay file is opened, the importer records the file's size, and that size is what the reader uses to judge whether text lengths read from the file are believable. If the size cannot be determined, or seeking back to the start fails, the import carries on anyway with a bogus size or from the wrong position. Both failures should be handled properly. Separately, the automatic point-naming helper takes a reader argument it never uses, and that clutter should go.

Right now readOvlBinaryFile seeks to the end and assigns reader.size straight from ftell, without checking the result. It then seeks back to the start and ignores whether that worked. If ftell returns -1, the size becomes negative, and any check that bounds text lengths by reader.size would probably reject everything or behave oddly. If the initial seek to the end fails, reader.size keeps whatever value it had before. If the seek back fails, parsing starts at the end of the file. My fix is to set reader.size to LLONG_MAX up front, meaning no bound, and to overwrite it only when ftell gives a non-negative value. I also treat a failed return seek as a read error: close the file, showError(kMsgRead), return 0, matching the existing kMsgOpen failure path. I prefer "no bound" over refusing the file when the size is unknown, because a size we can't learn shouldn't block an import that would otherwise work. The length checks themselves still need a look to confirm they compare against reader.size in a type wide enough for LLONG_MAX, and that climits is included.

While I'm in the file I'll drop the unused BinaryReader parameter from nameAutomatically and update its two callers, readPointWithText and readPointWithoutText. That is cosmetic. Tests should cover a normal file and check that the size it reads is correct. They should also check that a failed return seek reports the read error and returns 0 without leaking the handle.